Some failure paths are not pinned down. If reading the download's source file fails partway with a genuine I/O error, not a signal interruption, the user should get "Cannot read …: Input/output error" followed by the usual download advice. If the journal cannot be read back after being written, the upload should fail with the journal-record message and the system's error text, and the old content should stay. The backup name for a file sitting directly in the root folder should also follow the usual ".BAK" rule.

The table-driven transfer test injects errors through the `hooked` map. Each entry pairs a scenario with a file operation, a path, an errno and a count. For reads it injects only EINTR on the source, which should be retried and succeed, and EIO on the target while backing up. Nothing makes a source read fail for real, so the "Cannot read @/source.bin: …" message is only exercised for the named-pipe case. For the journal, the only existing scenario is "journal cannot be read back" with "Permission denied", which probably comes from opening it. A read that fails after a successful open is a separate path and is not covered.

I'll add two rows that reuse the existing hook mechanism: `FileOp::Read` with EIO once on `source` and once on `journal`. The expected messages are built from the same `download` and `record` and `upload` fragments the neighbouring rows use, so the wording stays consistent. The journal case expects `OldContent` to survive, with a trailing count of 1 rather than the 2 of the permission case. If the code behind it reports or cleans up differently on a read error, these rows will show it, and that code still needs a look.

For `backupPath`, the cases cover nested folders, dotted names and ORDERS.BAK, but not a file directly under "/". Joining the folder and the new name there risks a doubled or missing separator, so I'll pin "/ORDERS.TXT" to `native("/ORDERS.BAK")`.